Editing a field of a map from the Fields pane is slow. Every edit and every undo rewrites the Details pane with the record's full description, which for a map runs to thousands of lines, even when Details is hidden behind the Fields tab. Field edits should feel instant. The Details text must still be current whenever the user switches back to it.

Today RecordChanged refreshes the field model and then builds the description straight away. That is level_->DescribeInfo when General is shown, or the record's Describe otherwise, and it writes the result into memGeneral_. This runs on each setData and each undo. For a map the description is huge, and nobody can see it while the Fields tab is in front. I'd rather not make the description cheaper or cache it. Deferring the work is simpler. I'll mark the details stale and redescribe at once only if memGeneral_ is the current tab. Switching tabs through QTabWidget::currentChanged catches up on the stale text. ShowLines clears the flag, because any other path that writes the details makes them current. The deferred path has to bail out when there is no level or no shown record. It also has to take the owner from fieldModel_->Owner(), not from the old local. The script editor still updates immediately, because it is visible in its own place.

A test should edit the author with the Fields tab in front and check that Details does not yet contain the new text. Then it switches back to Details and checks that the text appears. It should also confirm that the two author edits still count as one undo step. The field_edit_undo benchmark should edit with the Fields tab in front, as a user does.